Every time the editor works out which viewport of a layout is the paper-space one, which are floating, which floating viewport is active, or which viewport carries a given number, it opens the layout and walks its viewports again. On layouts with many viewports, and in code paths that ask repeatedly, this is needlessly slow. These answers should be reused between calls. They must still be correct the moment a viewport is turned on or off, given a new id, or has its state read back from a DWG or DXF filer, for example on undo or load.

Today AcDbViewport's mutators only touch their own members. setFlag flips a bit in mFlags. setViewportId stores mId. setOn clears kViewportOff and may give mStatus a value. setOff sets the bit and resets mStatus and mNumber. dwgInFields and dxfInFields overwrite everything from the filer. None of them tells anyone that the viewport's place in the layout picture has changed. That was fine while the views code recomputed everything on each call. Now layoutViewports, isFloatingViewport and the last-refresh record are meant to be kept and checked against a global structure generation, so any change that alters their answers has to advance that generation.

What feeds those answers from a viewport is whether it is on and what id it has. So I advance the generation in setOn, setOff and setViewportId, and in setFlag only when the bit being set includes kViewportOff. Other flag bits do not affect which viewports exist or how they are numbered, and bumping for them would throw the cache away on ordinary edits. I deliberately leave setNumber alone. The number is probably assigned by the host's own refresh, and bumping there would likely make each refresh invalidate the result it just stored.

In the two filer readers I bump at the top, before anything is read. A read that fails partway has still changed the object, and undo replay probably restores state through these paths, so the cache must not survive it. A coarser alternative is to bump on every write-open of any object. That would empty the cache on almost every edit and defeat the point. Reactors would be heavier and easy to miss on filer reads. A bump with no real change, such as setOn on a viewport already on, is harmless: it only costs one recompute.

Tests should turn a floating viewport off and check that the active floating viewport is no longer reported. They should change a viewport's id and check that lookup by number follows it. They should restore a viewport's state through a DWG or DXF filer and check that the cached answers reflect it.